Several test sources do not match what the project's formatter produces. Some lines run past the column limit, including one-line lambdas and ternaries. Some trailing comments are padded with extra spaces. Some data-table rows are wrapped by hand in ways the formatter would redo. As a result, anyone who formats a test file they touch picks up unrelated whitespace noise in their change. I want the test files in the formatter's canonical layout, with no change to any test data, row names or behaviour, so that formatting them again leaves them untouched.

The consult-command test file is correct but was laid out by hand. `CliRun` has a trailing comment after `bytes` padded with three spaces. In `usage_data`, some `QTest::newRow` chains sit on one line well past the limit, while neighbouring rows are split. In `consult_data`, the `row` lambda is written entirely on one line, and the "despesa" and "no rows" expectations are wrapped in an ad-hoc way. The view-count check in `consult` and the footer comparison in `fixedWidth` both pack long ternary or concatenation expressions onto lines that are too wide. The same hand-wrapping shows up in other test files: the monthly-query tests, the document-list tests and the fixture builder.

The cause is simply that these files have not been run through the formatter. Nothing is wrong functionally. The cost is that every later edit either drags in reformatting or leaves the file inconsistent. So the fix is to format these files with the project's formatter configuration and accept its output. I am not choosing a layout myself.

I considered two alternatives. Raising the column limit would avoid touching the overlong lines. Fencing the data tables with formatter-off markers would keep the hand alignment. Both make the tests a special case, and neither fixes the comment spacing or the inconsistent wraps. Another option is editing only the worst lines by hand, but that would probably disagree with the formatter in small ways and leave the same churn for the next person. Taking the formatter's output wholesale is the only result that stays stable.

String literals are the main thing to watch. The formatter will not split them, so messages such as the "--separador não pode ser vírgula nem ponto" error stay as single long literals. It moves them onto their own continuation lines under `QTest::newRow("comma separator")` instead. I need to check that no literal's content changes: the escaped quotes, the accented text, the trailing semicolons in the expected grid rows, and the empty-string entries in the footer lists. Row names and row order must also stay exactly as they are, because QTest data tags are how failures are reported and selected. Otherwise the only effect is a different line break. A changed number of elements in a `QStringList` initializer would silently alter an expectation.

Beyond this file, the other test files get the same treatment. That covers the `permanentViews` helper and the `figures_data` rows in the monthly-query tests, and the column comments, `QCOMPARE` of the four total fields and `headingsHideColumns_data` rows in the document-list tests. It also covers the `smallData` fixture's inserts, `rule` calls and `Document` initializer. These probably need to land together so the whole test tree is formatted in one pass. Production sources may or may not already be clean; that still needs a look before deciding whether to include them.

No new test is needed, since behaviour does not change. What should hold is that the existing suite passes with the same data tags and expectations as before. Running the formatter again over these files, or in a dry-run check mode, should report no differences. If there is a CI formatting check, it should pass on these files afterwards.